The command-line tool has no way to report which version is installed. Anyone checking a build or filing a problem has to guess. The tool should accept `--version`, print the program name and its version, and exit without doing anything else. The help text should list the new option.

runCli walks through the leading options one word at a time. It recognises --today, --yes/-y and --help/-h/help. When it sees a help word, it prints printHelp to std::cout and returns kDone right away, so no session or command runs. A version request fits the same shape. I add a branch next to the help one that writes "controllo-listino " followed by CL_VERSION and a newline to std::cout, then returns kDone. Because it returns immediately, no session is opened. Options placed after it are ignored, just as they are after --help.

CL_VERSION has to exist at compile time. It probably comes from a build definition, and I still need to check that the build system supplies it. Otherwise this file will not compile. The option also needs its own line in printHelp's option block, worded in Italian like the others. A test should run runCli with --version and check that it returns kDone and that the output begins with "controllo-listino ".